On Linux, copies onto a FUSE mount such as an ntfs-3g or exfat-fuse USB stick are not durable when the operation reports them finished. The FUSE server is never told of the final syncfs, so new files and their folder entries can be lost when the stick is pulled. Copies there should be flushed as reliably as on any other Linux volume, and the interface comments should describe that promise.

Today the Linux FlushWrittenFile fsyncs only a file that replaces an existing one. A new file is left to FlushVolumeOf, which opens the directory and calls syncfs once at the end of the operation. That relies on syncfs reaching every file. Most FUSE servers are never told of a syncfs, but they do receive an fsync on a single file or folder. So on FUSE a new file goes unflushed, and so do the folder's new entries. I could fsync every file everywhere, but that gives up the one cheap syncfs on ordinary volumes. Instead I check fstatfs for the FUSE magic. On FUSE I fsync each written file, new or not, and FlushVolumeOf also fsyncs the folder after the syncfs.

The header comments for FlushWrittenFile and FlushVolumeOf say "POSIX" and describe the old rule, so they must now say "Linux" and name the FUSE case. Windows keeps its behaviour. A test with a fake file system cannot see FUSE. The real check is probably a manual one on a FUSE mount. It should confirm that a new file is fsynced there, while on other volumes only a replaced file is, and that an fsync failure returns its errno.